The fault-injection test for `tag titre=... FILE` knows only three states a file can end in: original, original plus its new ID3v2 tag, and final. When the ID3v2 part fails, the command still writes the ID3v1 block, so the file ends in a fourth state the test cannot name. The test also never checks that the "file erased/replaced" alarm actually fires under some faults. Separately, a failed backup copy can leave a stray backup beside the file with no alarm. The test should recognise every legitimate state, tie alarms and leftover backups together, and prove both failure paths are exercised.

Today the fixture builds the expected states by running the command on a fresh copy of the audio: once with `--v2` to capture `afterV2`, once in full to capture `final`. `States::name` maps a byte array to "original", "ID3v2 seul" or "final", and returns an empty string otherwise. The fault test loops over write, creat, fsync, close and rename, with ENOSPC and EIO and the fault on the n-th call for n from 1 below 40. It records which state each failed run left, requires that a kept backup goes with the alarm text ("fichier effacé" or "fichier remplacé"), and at the end only asserts that some failed saves left the original.

That final assertion assumes the wrong thing. The save writes ID3v2 and then ID3v1, and ID3v1 goes on even when the first part failed. So a fault during the ID3v2 save usually leaves the original bytes plus the new ID3v1 block, not the bare original. `name()` has no label for that, so such runs show up as an empty state. Expecting `outcomes["original"] > 0` then says more about where the fault lands than about the guarantee we care about. The state is legitimate and should be named, not treated as corruption.

I'll add an `onlyV1` member, built the same way as `afterV2` but with `--v1` on a fresh copy of the audio. `name()` will label it "ID3v1 seul". I prefer this to stopping the ID3v1 write after an ID3v2 failure. Keeping the ID3v1 update is deliberate behaviour, and the test should describe it rather than work around it. The closing check becomes `outcomes["ID3v1 seul"] > 0`, which proves the ID3v2 failure path is hit and leaves the file otherwise as it was.

The alarm side needs tightening too. An alarm means the file under the name is no longer the original. So besides "original" it must never come with "ID3v1 seul", because in that state the ID3v2 rewrite never replaced the file. I'll count alarms and require at least one. Otherwise the backupKept == alarm check could pass for the trivial reason that neither ever happens. The alarm case I expect is a failed directory sync after the new file has already taken the name. The kill test keeps its three-way sum, now with a note that ID3v1 alone cannot happen there because nothing fails.

Making backupKept == alarm hold also needs a fix in `SaveMp3TagV2`. When `copyToBackup` fails, for example because the fsync of the copy fails after the copy is in place, the backup stays beside the file although no alarm is raised. I'll take a `FileStamp` of the backup path before copying. On a copy error, if a backup now exists and differs from the old stamp, I'll unlink it. A backup that was already there and is untouched must survive, so comparing stamps matters more than simply checking that the file exists.

Edge cases: a fault on the first write or creat may stop the save before anything is copied, and such runs still have to count as "original" or "ID3v1 seul". Runs where the fault never fires must still end at "final" with exit code 0. The printf summary gains the ID3v1-only count so the spread of outcomes stays visible.